A large undo cannot start moving files until its whole check of them is finished. The look at each file's new name runs on a second thread only while the folder is read, and it must be done before the first move. I want a large undo to begin moving while that look is still running. It must end exactly as an undo that looked at every file first would, with the same files restored and the same files left alone, for the same reasons.

Today `act` hands the steps to `moveEach`, which ticks progress between moves and stops only when the callback cancels or a move is refused. A caller has no way to hold back a single step it has not yet judged. In the journal, `renamedOf` runs `NewNamesLook` on a second thread while the folder is read, and joins it before the undo's check. So all looking finishes before any move. I plan to drop that thread there and overlap the looking with the moves instead. For that, `act` needs an optional per-step question, asked just before each move. It comes after the progress tick, so a cancel still wins.

When the answer is no, the act stops at that step. I record this in its own flag on `Acted`, not as a cancel or an error. It means nothing was tried at step `done`, so the undo can deal with that step and carry on. Reusing the cancel path would mix this up with a user stopping the act, and there is no system error to report. The default is empty, so current callers keep their behaviour. The overload without `places` has to pass the question through, with an empty `grew`. The undo side probably still needs its own rework. The test should undo 520 two-step chains under several changes. It compares a normal run with one whose folders never look from a second thread, and expects equal restored counts and the same left-alone names and kinds.